The updater tests build their own TLS feed server. They generate a self-signed certificate through OpenSSL, then script several misbehaving server kinds inside a single test file. Other test suites need a scripted local server of the same sort, and each one keeps its own copy. This makes the test sources heavy and hard to keep in step. Some updater checks also depend on tight timings that can fail on a loaded machine. The updater tests should rely on a common local test server and trusted test certificate, and the timing-sensitive assertions should hold reliably.

Right now the updater test carries a makeIdentity function that builds a P-256 key and an X509 certificate for 127.0.0.1 directly with OpenSSL. It also has a FeedServer class that switches on a Server enum with six values: Answers, Drips, SilentAfterHandshake, SilentBeforeHandshake, Refused and Untrusted. For each GET, FeedServer answers with a scripted response, replacing %PORT% with its own port. None of this is specific to the updater. The mailing-list tests keep their own SubscribeServer with a header parser, and the screen tests keep a BusyFile class. So I am moving the updater and mailing-list tests onto a shared testing_support HttpServer and the screen tests onto a shared BusyFile, and the updater test takes its trusted certificate from testing_support::testCertificate().

With the shared server, the old Server enum splits along two axes. The first is how the server behaves, given as HttpServer::Mode: Answers, Drips, Silent or Refused. The second is whether the client trusts it, which only this file cares about. For that I keep a small local enum with Trusted, Untrusted and Plain, where Plain means a server that speaks no TLS. "Silent after the handshake" becomes Silent over TLS, and "silent before the handshake" becomes Silent with TLS turned off. The Plain server's URL would not be https, so I force the scheme to https by hand; the client then waits on a handshake that never comes. "Untrusted" is an Answers server paired with an empty trust list. Drips no longer writes its own header. Instead that row's response carries the HTTP/1.1 200 header with Content-Length 1000, which the server presumably sends before dripping. The row helper gains defaulted mode and server arguments so the common rows stay short. The late timeout of 300ms still applies exactly when the mode is Drips or Silent.

Next come the timing fixes. In readingTheFeedHoldsNeitherTheWindowNorCancel, the deadline branch uses 300ms, and that limit covers fetching the feed as well as reading it. On a slow machine the deadline can pass before reading begins, and then QTRY_VERIFY(reading) fails. I am raising it to 2s. The state check that expects a session in progress belongs in the cancel branch, where the deadline is 10s. In the deadline branch, the deadline can fire around the time reading is observed. In that branch I wait directly on the failure reason rather than checking outcome and then reason. After either branch, both paths now verify that the reading stopped and that no resultChanged arrives within 300ms. With that, the cancel path of this test covers what dismissingACheckAbandonsIt checked, so I am removing that test. I am also dropping the "leading v ignored" row, since "leading v, same version" keeps the leading-v handling covered.

In the dialog test, I no longer wait on outcome with one timeout and then on the message with the default timeout. A single QTRY_VERIFY_WITH_TIMEOUT of 10000 waits for the message to be found, visible and containing the long version. The window check becomes one QVERIFY.

aCheckNeedsAStartedUpdaterAndAnHttpsFeed builds its options inline. Its assertions stay the same apart from dropping the redundant outcome comparison, since the failure reason already pins the failure.

The tests should still pin down each outcome and reason: the exact "secure connection", "could not be read", status 302 and 404, and "could not be reached" messages. They should also check that late servers fail within the short timeout and that dismissed or timed-out readings stay silent. I still need to confirm that HttpServer replaces %PORT% and reports refused connections the way FeedServer did.